The main window caption shows only the program title, so the operator cannot see at a glance which phase the tester is in. At startup it should already read something like "Idle - ZDQ-M5 Gear Tester Software (2.10h)". Startup should also show which thermocouple drives the alarm.

Right now runStartup sets installation.programTitle and then writes it straight into mainWindow(tester).caption. Whatever phase the tester is in, that caption never says so. The startup test expects the bare "ZDQ-M5 Gear Tester Software (2.10h)". I want the caption built in one place that combines the current phase with the title. Other code that changes the phase, such as enterPhase, can then probably use the same helper. Setting the caption directly here would just be copied again in every phase transition. The call has to come after programTitle is assigned, because the banner reads that title. That means keeping it where the old caption assignment sits, after recoverInterruptedTest.

In the same startup sequence I also call showAlarmThermocouple. It goes right after the second-thermocouple labels are applied, so it sees the final labels. Both helpers come from ui/phase_banner.h, which I need to include. I still need to check that enterPhase refreshes the banner. The startup test should check that an empty folder gives the caption "Idle - ZDQ-M5 Gear Tester Software (2.10h)".